When a Wine user runs setup and something goes wrong, nothing afterwards records which payload entries were written or where. A run log is being added, started with `--log FILE`. For it to be useful in support, every extracted entry should appear in it with its stored name and target, its size and its CRC-32. An entry that fails should appear with the engine's reason, in the same way in every mode.

In the extraction code every entry outcome already goes through one place, the private static `EntryOutcomes::Tell`. It forwards the `PayloadEntry` to the `Listener()` if one is set. The listener is optional and belongs to whoever drives extraction, so logging from there would miss runs that set no listener. Putting the log call in `Tell` itself, ahead of the listener, covers the wizard, unattended and any other caller alike. I call `LogLine` from the run-log header, which I include here, and it probably does nothing when no log is open.

The line itself comes from a small helper that turns the entry into text. `StoredName`, `Target` and `Failure` are in the ANSI codepage, so each goes through `plat::AnsiToUtf8`, as the other log lines in the project do. When `Written` is false the line reads "entry failed" with the reason. Otherwise it reads "entry extracted" with the size in bytes and the CRC as eight lower-case hex digits, so I need `<cstdio>` for snprintf. A test should check both forms, including a CRC with leading zeros, and should check that the listener still receives every entry.